The player face is drawn at fixed pixel sizes: the 240-wide face, the 320×240 wallpaper and the 25-pixel mini strip are hard-coded. Rotations for the horizontal layout and skin-sheet blits are repeated by hand in each drawing file. On a high-DPI screen, or a window scaled away from its native size, the face does not scale cleanly. The title and time digits are affected along with everything else. Every part of the face should draw in one logical coordinate space, so the window looks right at any device pixel ratio.

The title code builds its pixmap by calling QPainter::drawImage with a QRect taken from skinPixmap, and the time digits do the same. In horizontal mode each result is rotated inline with transformed(QTransform().rotate(270)) before copyToWindow. Other drawing files do the same things in slightly different ways. The compose file keeps a private sheetCopy in an anonymous namespace. The panel code allocates a raw 320×240 RGB32 wall and repaints a literal 240×320 rectangle. None of this code takes the frame's device pixel ratio into account.

I want one shared header that gives the logical dimensions (kLogicalWidth, kLogicalHeight, kMiniHeight), a logicalImage helper that is aware of the device pixel ratio, a sheetCopy, and a turned() for the 270° rotation. Every file then draws the same way. In this file that means sheetCopy for the background slice and for each digit glyph, and turned() for the horizontal title and clock. I call it turned and not rotate so the intent stays readable. The local variable that was named turned becomes shown to avoid clashing with the helper.

sheetCopy already returns early when the size is not positive or the sheet is null, so that guard stays the same. The other files move over to the helper at the same time. The compose file drops its private copy, and paintEvent/resizeEvent probably move to wherever the scaled view is handled. A test should save a frame in each mode at a ratio of 1 and at 2. Both should give the same logical image, the horizontal title and clock should be rotated the same way as before, and the mini save should still crop to the strip height.